The deep-walk tests carry their own copy of the code that runs work on a new thread with a small stack, so they must pin down the stack size. That copy duplicates the library's fresh-stack runner. The tests should reuse the library runner at their chosen stack size, so that one piece of code runs work on a new thread and carries its exception back to the caller.

Today the test helper onSmallStack builds its own pthread attributes and sets the stack size to kSmallStack (2 MiB). It starts a thread with a lambda that catches any exception into an exception_ptr, joins, and rethrows. cc_stack::runOnFreshStack already does the same work in the library: init attributes, set stack size, create, destroy attributes, throw std::system_error on failure, join, rethrow. Its only gap is that the size is fixed at kFreshStackBytes. The test cannot use it because it wants a small stack, so that a missing stack guard overflows instead of passing on a large stack.

I give runOnFreshStack a stackBytes parameter that defaults to kFreshStackBytes, so existing callers keep working unchanged. onSmallStack then forwards to it with kSmallStack, and the pthread include can go from the test. Thread-start failures become a std::system_error rather than a gtest ASSERT failure, which is acceptable in a test. The header comment should say the stack size is now the caller's choice, and that a size below the system minimum is one cause of the throw. The existing deep-walk tests already exercise this path, including the rethrow of an exception from the worker thread.